When a request to the PostgreSQL backend fails, the caller gets only a bare error code. Nothing says whether the SQL text could not be built, a value had no SQL form, the backend was not connected, or another writer moved a row's revision on. Callers need the reason recorded on the handle they share, so they can report it and react to it.

Today the backend struct holds the connection, the lost flag, the lock timeout and the prepared statements, but nothing that says why the last request failed. In the implementation, a failure to build the SQL in create_row or to bind its values simply returns DB_ERROR. run_with_clauses returns nullptr when bind_clauses fails, and that says no more. A read that meets an unreadable row sets done, and the cause is lost. I want a shared error state, the one in db_error_state.h, that the handle owns. I put a pointer to it in db_backend_postgresql and a second one in the read state. The read can outlive the request that started it, so the read state keeps its own reference and finish_read releases it.

I record failures with a kind and a message rather than adding more return codes. Every existing caller still gets DB_ERROR, probably through db_error_state_set's return value. Small helpers for SQL text that cannot be built, unbindable parameters and a moved revision keep the messages consistent, and they fall back to "?" when the table is NULL. db_backend_postgresql_usable should also record why it returns NULL, but only when a backend exists to record into. Tests should check the recorded kind (misuse or revision) for a guarded update that matches no row and for a value with no SQL form. They should also check that a read still holds a valid state after the request that began it has ended.